Tests that check printed slips each do the same chores by hand. They take the list of newly printed PDFs, assert that there is exactly one, and extract its text. In some places they keep their own record of which files were already seen. The printer is also re-selected through a separate platform call. This repeats across the slip-printing, cash assessment reprint and entry-save tests. It makes the checks noisy, and the "exactly one new slip" rule can be enforced differently in each place. The wanted outcome is one shared way to ask the test's slip printer what it printed and what the newest slip says, so the tests read as the behaviour they check.

In this slip-printing test file, each check of a printed slip takes three steps. It stores `newPrints()` in a local `pdf` list, asserts `pdf.size()` is 1, and compares `pdfText(pdf.first())` to the expected string. The checks that nothing printed call `printed().isEmpty()`. The cancelled-dialog case checks `newPrints().isEmpty()`. All of these rely on helpers the fixture exposes directly. The entry-save test has its own `newSlip()`, which tracks seen files in a `seen_` list and returns a note like "<2 slips printed>" when the count is not one. The reprint test builds the same three-step check from `printed()` and `pdfText()`. It also re-points the printer with `platform::printing::setCurrentPrinter(slips)`. So the same bookkeeping exists in at least three shapes.

I plan to make the test printer, `slips`, own this. It can return all its prints, the prints made since the last look, the text of the newest slip, and make itself current. In this file every three-step check becomes a single `slips->newPrintText()` compared to the expected text. The emptiness checks become `slips->prints().isEmpty()`, and the cancelled-dialog check becomes `slips->newPrints().isEmpty()`. The reprint test uses `slips->prints().size()`, `slips->lastText()`, `slips->last()` and `slips->makeCurrent()`. The entry-save test drops `newSlip()` and `printedCount()` in favour of the same calls. The printer canvas test reaches for a shared PDF printer helper and `support::pdfLines` instead of its own `pdfPrinter` and `reporttest::pdfText`. That suggests the PDF helpers are moving into a common support area.

I could instead have moved `newSlip()` from the entry-save test into the base fixture and left this file alone. That would keep the printer and its "what's new" cursor apart. Tests that swap the current printer, as the reprint failure loop does, would then need the fixture to track which printer is meant. Putting the cursor on the printer object keeps "what this printer printed since I last asked" in one place. It also lets several printers coexist later.

The important edge is what `newPrintText()` does when zero or several slips came out. The old code failed fast with `ASSERT_EQ(pdf.size(), 1)`. After this change that assertion no longer sits in these tests. So `newPrintText()` should yield something that cannot equal a real slip, in the spirit of the entry-save note, and the `EXPECT_EQ` still fails with a readable message. I should check that the new-prints cursor advances even when the count is wrong. Otherwise one stray print would spill into every later comparison in the same test. The prompted-print test relies on this: it prints, cancels, then prints again, and each check must see only its own output. The failure test's `prints().isEmpty()` inside the loop assumes nothing printed earlier in that test. That matches the old `printed()` check.

I also need to confirm the fixture for this file creates `slips` and makes it current before each test. `PrintSlipReport` needs to send its output there. The reprint test restores the reports folder and calls `makeCurrent()` after each failure case. That pattern should carry over wherever a test changes the current printer.

The tests should pin down the exact texts already expected, such as "LINE FOUND 50.00", "PRINTED AFTERWARDS" and "REYES, ANA / AFTER MEALS". A cancelled print dialog must leave no new print, and a failed report must print nothing while a later good one prints exactly one slip. If the helper's count-mismatch note is reworded, these expected strings must still never match it.